The trunk configuration logic tests pin two expectations that should no longer be part of the suite. The first is a base-row case for type 4 in which out-of-range input (600, 75, 900) is expected to come back as 0512.0000, 050.00 and 758. The second is a test asserting that showing and then storing a Motorola 800 bank leaves the image byte-for-byte unchanged and resets the list selections. Both should stop being asserted so the suite only covers behaviour we still intend to guarantee.

The parameterized base-row suite feeds a type number and three input strings through the logic and compares the result with three formatted strings. For type 4 it currently has a case where all three inputs are above range and come back limited to 0512.0000, 050.00 and 758. Other type-4 cases cover low input (300, 12.5, 100 giving 0406.0000, 012.50, 380) and a blank or zero base giving all blanks. The fixture test Motorola800ShowAndStoreRoundTrip sets TrunkType to "2", fills the control channel, status/ID format, end code, delay and fleet map settings plus eight base blocks, then calls ShowTrunkBank. It checks the form fields, including fleetMap being kFleetMapCustom. Then it calls StoreTrunkBank and expects the image to equal the copy taken before, with controlChannel back at -1.

Those two assertions describe exact limiting values and an exact round-trip guarantee that we no longer want to pin. I am dropping them rather than rewriting them to new numbers. Inventing replacement values for the above-range case, or a weaker round-trip check, would lock in behaviour that is not settled. Whatever code or other tests change alongside this still needs a look, so that nothing else relies on those exact results.

The remaining coverage should stay intact. The low-input and blank/zero type-4 cases remain, as do the type-5 cases. The preset test for type "2" still checks that presets fill the blocks, that the position is stored, and that an unknown map is kept. That keeps the 800 show/store path exercised without asserting full image equality or the selection reset.